Ctrl with a key reports different characters depending on which SDL 1.2 library the game runs on. The classic library gives the control code (Ctrl+A is 1), while SDL 1.2 over SDL 2 gives the plain letter. Keyboard input should behave the same on both, so that Ctrl shortcuts and text entry do not change with the library installed.

Right now InputHandler::Take copies keysym.unicode straight into lastKey and hands it to KeepTyped. Under the classic library, Ctrl+A arrives as 1 and Ctrl+H as Backspace. Under SDL 1.2 on SDL 2, the same keys arrive as 'a' and 'h', so a held Ctrl types a letter. I want to normalise this where the key is read, in one small helper that works from keysym.mod and the unicode value. Patching every caller of GetKey or the typed queue would spread the same fix across the program.

The rule: without Ctrl, or with a value outside the printable range ' ' to '~', I pass the value through unchanged, so a code the classic library already converted stays as it is. With Ctrl held and a printable value, anything from '@' upward maps to c & 0x1F. That covers letters of either case and the punctuation from @ to ~. Printable keys below '@', such as digits and the comma, become 0, which means no character, so KeepTyped should not keep them. The header comment on GetKey needs to describe this. A test should check Ctrl+a and Ctrl+A giving 1, Ctrl+H giving 8, Ctrl+1 giving 0, and an already-converted 1 staying 1.